Notes that draw their own caption offer no hover tip, so a note's creation date cannot be read just by resting the pointer on the caption. The window system also cannot tell a note from other windows of the program, so window managers and scripts cannot single notes out. Both are wanted.

Today the Qt window imp handles face colour, topmost state and system move or resize for self-captioned windows. It has no notion of a caption tip or of a window role. The portable WindowImp interface needs two virtuals that do nothing by default, and Window needs setters that forward to OwnImp. On Qt, the role maps straight to setWindowRole. That only makes sense for a top-level widget, so I guard on widget_ and topLevel_.

For the tip I store the text and answer it through a query, CaptionTipAt. I don't set it as the widget's toolTip, because that would show over the text and the close box too. The query asks the CaptionFrame's HitTest and returns the tip only on HitCaption, and an empty string when there is no frame. Whatever event handler shows tooltips probably still needs wiring to call this query; that needs a look. A test should check four things: the date shows mid-strip; nothing shows below the strip or over the close box; the window text is unaffected; the role reads "note".